Every dialog in the application repeats the same boilerplate. Each sets up its window frame flags by hand, styles its headline font inline, and wraps every button or signal handler in a hand-written lambda that calls guard with the handler's name. The copies drift and are noisy to maintain. The dialogs should share one consistent way of doing these things, with no change in behaviour.

In TfrmCopyOptions the constructor sets Qt::Dialog, the title hint, the system menu hint and the close button hint with setWindowFlags. It also connects btnBuchen::clicked to a lambda that calls guard(QStringLiteral("btnBuchenClick"), ...) around btnBuchenClick. TfrmBreiteRaender, TfrmAllgTreiber and LayoutEditor carry the same pattern, so shared helpers on the common dialog base are the natural fix. Those dialogs also build bold headline labels by hand. The flags go into setUpDialogFrame(), which here takes no size because the dialog still calls resize(520, 340) at the end of the constructor. The guarded lambda becomes connectGuarded(sender, signal, name, member pointer).

I prefer a member-pointer helper over a generic guard macro or keeping the lambdas. It keeps the guard name next to the slot and removes the nested lambda, and it also covers signals that carry arguments, such as QComboBox::activated and QTabWidget::currentChanged in the other dialogs. In those cases the argument has to be dropped, because the handlers take none. addGuardedAction for F5 stays as it is. A test should check that clicking btnBuchen still runs btnBuchenClick under the "btnBuchenClick" guard and that the window flags are unchanged.